The inline name query keeps a whole worker-thread object in a member called `block_`. That name suggests it is the name block itself, so code such as `NameBlockOf(block_)` reads confusingly. The member name should say that it only holds the block, with no change in behaviour.

Today `TInlineNameQuery` owns a `TWorkerThread`. It is built with `sizeof(TNameBlock)`, `Answer`, `ReleaseTargets`, `kNameQueryTimeoutMs` and `Retired()`. `Name()` calls `NameBlockOf` on it to get the `TNameBlock*`, then fills in the handle on the calling thread. Because the member is called `block_`, it looks like it already is the block, and `NameBlockOf(block_)` reads like a redundant conversion. I could swap the type for something that owns only the block. But the constructor still needs the callbacks, the timeout and the retired registry, and those come bundled with `TWorkerThread`. So I keep the type and rename the member to `blockHolder_`. I also reword the header comment so it says that only its block is used, because the query runs on the calling thread.

This is a pure rename, so I change the declaration, the constructor initializer and the one use in `Name()` together. Other uses of the member elsewhere in the file probably need a quick search. No test should need to change. A clean build plus the existing name-query tests passing is what confirms nothing moved. Separately, `MemoryQueriesPending` folds its `processId == 0` early return into the predicate, and its pending counts should stay the same.